A case file can carry ranges for its fields, but the desktop input screen ignores them. It loads them and saves them back unchanged, and nothing lets the user see, set or clear them. The user wants to set per-field low/high ranges from the Tools menu, checked against the current entries before they are accepted. While any ranges are set, a line under the entries should name them, in the current force unit. "Select" should evaluate them with the shown case so the result and charts windows can report them. Without this, range checking exists only in files nobody can edit.

Today FrmInput::Controls holds `ranges` as a per-field array of optional RangeTexts. The comment on that member says no control shows it and that it is kept only so saving writes it back. ShowCase copies shown.ranges into it, and nothing else reads it on the screen. The menus take a set of callbacks, among them the explanation, the Tension tool and the Roller tool. There is no entry for ranges. cmdResult_Click hands the report record and the form to c.results.Show and nothing about ranges. So the data survives a load and save round trip but is invisible and has no effect.

I want the member to become a CaseRanges, the same type the Case carries, so the screen and the case agree on one shape. Editing goes through a new FrmRanges dialog, reached as another callback into the menus alongside the tension and roller tools. The tests will reach it through the action named mnuRanges. The dialog gets the current ranges, the force unit, and a validator. The validator builds a trial case from ReadCase(), puts the typed ranges into it, and returns RangesRefusal(trial). This makes OK check the ranges against the entries as they stand at that moment. A refusal keeps the dialog open, and the tests want to know where focus lands when that happens. I considered validating only at Select. Refusing at OK is friendlier, though, and Select still evaluates again, because the entries may have changed since. F1 in the dialog goes to the "Ranges and remedies" heading through ExplainOnF1, like the other helpers.

After the modal closes, I only touch the state when there is a choice and it differs from the current ranges. In that case I store it, refresh the line, and call c.menus->CaseEdited() so the case counts as edited for saving. Cancel, or OK with nothing changed, must not mark the case dirty. That needs equality on CaseRanges, which I should confirm exists or add.

The line under the client area is a QLabel named lblRanges, added to the vertical layout after c.client. It word-wraps and is fixed to the client's width, so the fixed-size layout only grows downward. Its side margins are 120 twips and its bottom margin is 60 twips. It is hidden at first. ShowRangesLine formats it with RangesLine(c.ranges, c.state.forceUnit) and shows the label only when the text is non-empty. Because the text depends on the unit, ShowUnit has to call it too, or switching kgf/N would leave stale units. ShowCase calls it after loading, so a file with ranges shows its line at once, and a file without them hides any line left from the previous case.

For Select, I pass EvaluateCaseRanges(m_toolkit, *this, shown) into c.results.Show as a third argument. The toolkit and parent are there because evaluation can be long and should show progress with Cancel. The results signature has to change to accept this. Downstream, the charts window gains a picRanges canvas that draws the verdict table and, when sensitivity is present, a tornado, growing the page to fit. The report export probably needs the same data.

Tests should pin down several things. Opening a case file with ranges shows the line, and opening one without shows none. Setting ranges through the dialog updates the line and marks the case edited, while Cancel leaves both unchanged. A refused range keeps the dialog open with focus on the offending field. Clearing all ranges hides the line. A unit switch rewrites the line. Select carries the verdicts into the charts window. The screenshots tool also learns a range:FIELD=LOW:HIGH argument so the dialog can be captured.